Reading the unit's image through the web server leaves no backup copy. A read through the Zix already keeps one. That is inconsistent, and it means a web read can lose the image if the user never saves it. Every completed web read should leave a read backup in the session's backup folder, the same as a device read. A cancelled web exchange should leave nothing.

Device reads and verified writes already record a backup of the image in the session's backup folder, of kind read or written. A failed backup only warns and does not fail the read. Today CommReadWeb fills the working image from the exchange's transfer buffer but never records a backup, probably because it goes through a separate path from CommRead. The fix is for the web read to use the same backup step after a completed read, so the backup location and naming stay identical. I do not want a second copy of the logic. The web context needs the session to know the backup folder, so WebCommandContext carries a Session pointer. Existing callers may pass none, and those probably still need a look.

A cancelled exchange must leave the folder empty. The backup should happen only once the result is kDone, after the buffer has been copied in. The test sets a session with a backup folder and first runs a cancelled read, then checks that ListBackups is empty. It then runs a completed read whose buffer is filled with 0x33 and checks for exactly one entry of kind kRead. That entry's file must hold kImageSize bytes of 0x33.